When `tavikctl firmware update` runs against the local modem, the last block goes out and then the tool waits for the modem to restart. During that wait it prints nothing, so the operator may switch the power off. The operator needs a clear warning at that point, in the same Russian wording the dialog uses, that the update is in progress and the radio modem must stay powered, along with how long the wait can take. Separately, a Ctrl-C or SIGTERM during an update ends with the generic "refused" exit code. It should instead give the interrupted exit status and say that running the same command again resumes the transfer.

Today RunFirmwareUpdate calls RunLocalUpdate with only a progress callback. Once the image reaches 100 %, the worker waits up to 15 s for the restarted modem to log in, and the progress view simply stays at its last line. The worker's header now accepts an optional UpdateConfirming callback, called once with the wait in milliseconds at the moment that wait begins. It also covers the case where a poll finds the whole image already in the modem. I pass a lambda that calls view.Finish() first, so the progress line is closed before I write. It then writes "tavikctl: " plus the Идет обновление ПО warning and "waiting up to N s", with N being waitMs / 1000, and flushes err so the text appears before the blocking wait. I send this to stderr and do not use person.ShowMessage, because that would be a message box and the tool must not stop for a keypress in the middle of the wait. The remote path keeps its signature unchanged.

On interruption, the current code relies on the worker returning Cancelled and maps that to exit_code::Refused. A signal can land mid-transaction and the worker may then report Failed or something else, so I check *c.env.interrupted right after view.Finish(), before the switch. In that case I print the resume hint and return exit_code::Interrupted. The Cancelled branch also changes to Interrupted. I still need to look at where the 130 and 143 codes (SIGTERM becomes Terminated) get decided, probably further up.

The tests should pin down several things. Each interrupted command ends within half a second of modem time and gives the interrupted exit. The last err line is "tavikctl: interrupted". After a SIGTERM, rerunning the same command finishes the update. An image that is already complete goes straight to the restart confirmation and prints the warning.